The histogram-view test hardcodes bin edges starting at -3.125, so it only passes when the requested midpoints begin at -3.0. The expected tally should follow whatever midpoints the request actually uses. Then the test stays valid if the key's range changes, and it checks real behaviour rather than one fixed grid.

The heights_are_the_tally_of_the_view test rebuilds the expected histogram for each cell. It walks the values in the cell's first varsum view and bins them by hand. The left edge of the first bin is computed as -3.125 plus 0.25 times the slot's firstbin. That constant is the first midpoint, -3.0, minus half a bin width of 0.125. So the test quietly assumes the request's grid of midpoints starts at -3.0. If the key's first midpoint is anything else, the expected bins shift and the comparison fails, even when the code under test is correct.

I'll derive the edge from key()->first, which I take to be the first midpoint of the request. Bins are 0.25 wide and centred on the midpoints, so the edge is that value minus 0.125, plus 0.25 times firstbin. The half-width and bin width stay hardcoded. That is fine while the key keeps 0.25 spacing, but it is probably worth checking whether the key exposes a step field the test could use instead. The counting of values that fall outside the bins and the comparison against s->nbins stay as they are. The test should still prove that every slot's heights match an independent tally over the same bins the request defines.